Serie kinds, section codes and statistic codes are written as bare integers across the code and its tests, for example 38 for a polynomial regression or 52 for the standard error of estimation. Nobody can read them without the name tables open beside them, and a mistyped number fails silently. The codes should be referred to by name everywhere, and the names must keep exactly the numbers the tables and the keys already use.

Right now callers such as AddCriteria, RegressionCoefficients, BoxJenkinsReport and ModelReport switch on or loop over literal codes like 30, 25, 74, 76 and 78. The tests do the same with AddSerie(root, 30) and FirstInSection(8, …). I am giving each code family a set of named enumerators (SerieKind, Section, StatisticCode) whose values are the existing numbers. That way the persisted keys like "48-3_3" or "2_30" stay identical, and the name lookups SerieKindName, SectionCodeName and StatisticCodeName keep their current int-based tables. I am not renumbering or building a new table keyed by enum order, because keys and section orders already depend on those numbers. Any shift would change saved data and captions.

The risk is an enumerator that carries the wrong value. The code would still compile, and every call site would then quietly name a different entry. The key tests catch some of these because they still expect the literal strings, but coverage is patchy. So this test file gets a check that feeds a spread of enumerators through the name functions and compares against the exact table text. The check covers the first and last serie kinds, a long decomposition section name, the ARMA(5,5) section and several statistics including SEE and Durbin-Watson. The comparison strings have to be copied exactly from the tables, including the odd spelling "exponencial". The remaining call sites in the report and time-serie code also switch over to the names.